When the picture is shown line-doubled, writing it into the X server's shared buffer goes row by row. Each picture row is read from memory twice, once for each of the two shown rows it feeds. This costs time on every frame. The doubled output should read each picture row only once and produce exactly the same pixels as it does today.

Today WriteShown loops over every output row. When m_doubled is set, it calls shown::DoubledRow for each one. Shown row 2k is the mean of picture rows k−1 and k, and shown row 2k+1 is picture row k, so every picture row is loaded once for the copy and again for the next mean. The undoubled case is a plain memcpy per row and needs nothing new. I'll add a whole-picture routine, DoubledRows, that walks shown rows in pairs. For each pair it loads rows a and b together, stores their rounded mean and a copy of b in one pass, using AVX2 where the CPU supports it. WriteShown then calls it once and returns. I could instead keep calling DoubledRow and hope the second read hits the cache, but that does not remove the extra loads.

The edge cases are the top of the picture and the rows at the end. Shown rows 0 and 1 are both plain copies of picture row 0. An odd row count leaves a lone mean row at the end. The row count has to be clamped to 2·height, and null input or non-positive sizes must return without writing anything. The plain stores stay as they are, because the server reads these buffers from the shared cache. A test should check that the output matches DoubledRow row by row, for both odd and even row counts and for widths that are not a multiple of 32 pixels' worth of bytes.